When a tool is launched by bare name, whether hidden and waited on or started detached, the lookup can land on a program in the current folder. That happens whenever PATH holds an empty or relative entry, so running from an untrusted working directory could pick up a stray executable of the same name. Bare names should be found only in PATH's absolute folders. A name that isn't found there should fail as not found. Explicit paths should keep working as they do now.

Right now both runHidden and startDetached call posix_spawnp with the program string. For a bare name, posix_spawnp walks PATH itself. An empty PATH entry, or a relative one, means the current working directory to that search, so the lookup depends on where the process happens to be standing. Options like tweaking PATH or the environment before spawning would also change what the child inherits, and I don't want that.

Instead I'll resolve the program before spawning and call plain posix_spawn with a full path. If the name contains a slash, I pass it through unchanged, which keeps explicit absolute or relative paths behaving as they do. Otherwise I look it up with findOnPath from base/environment.h. I need to check that it skips non-absolute PATH entries as the new comment promises, and that it returns an empty string on a miss. When the result is empty I set spawned to ENOENT. That feeds the existing error handling: startDetached reports "program: " plus the strerror text, and runHidden follows its current failure branch. argv[0] stays the name the caller gave, since argvOf still receives `program`. The header comment for runHidden should say that bare names skip the current folder. The Windows side probably needs a separate look.

Tests should cover several cases. With PATH set to include an empty or "." entry and an executable of the given name in the cwd, a bare-name spawn must not run it and must report not found. A name found in an absolute PATH folder must still run. A path containing a slash must still run from the cwd.